When items are renumbered, for example after moving one up or down or deleting one, an open item editor keeps its old number. It can end up showing, and later writing, the wrong item, and its unapplied brought-forward references point at stale numbers. After each renumbering that actually changes numbers, the item list should say which numbers moved, from what to what, so that open editors can follow their items. It should say nothing when no number changed.

TItemList::Renumber finds the first item whose number is out of place. From there it renumbers each later item and rewrites the references in the items after it, then marks the changed items edited and refreshes them. Nothing outside hears which ids moved, so an editor such as the beam load dialog has no means of following its beam. I want a hook on ItemListHooks, ItemsRenumbered, that receives a TRenumbering, a list of old/new id pairs. To fill it I record every id from `first` to the end before renumbering and read the new ids after. I drop the pairs whose numbers did not change, and I call the hook only if something is left. A flat list of pairs lets one message carry the whole change. Listeners can then remap both their own number and any "#nR" references they hold.

I clear RenumberBusy before calling the hook, because a listener may read or edit the list and must not find it still busy. The catch block still clears the flag if the renumbering throws. The test first renumbers an unchanged list and expects nothing. Next it swaps C above B and expects exactly {3,2},{2,3}, with A, D and E left out. Last it frees A and expects one call covering all four later items. The dialog side handles the message separately, and the BeamEditDialogTest checks it.